When a run is stopped (Ctrl+Z) or hangs while it holds the lock on a component's output folder, a second refresh of that component waits in silence for as long as the first stays stopped. The wait should be bounded and should say on the console which run holds the lock. If the wait runs out, the second run should change nothing in the folder and should fail cleanly. Temporaries that a killed save of the list, or of the viewer's PDF beside it, leaves behind should also be cleaned up, but never while a live writer still holds them.

Today `Folder_Lock` opens the pair's folder and calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. It blocks with no limit. A run stopped just before the rename that commits its new pair keeps the lock, and every other run on that folder sits inside that constructor and prints nothing. The cause is simply an unbounded blocking lock with no report of who holds it. I want the wait to be bounded and the holder to be named. The shared file-locks code offers a bounded wait that says whose lock it is, so `Folder_Lock` takes the lock through that and records `refused` when the wait runs out. For the message I pass the absolute, lexically normalised parent of the path, falling back to `Folder_Of` if `absolute` fails. When the lock is refused I leave errno at EWOULDBLOCK. When it is taken I restore errno as before, because callers rely on errno from the steps inside.

A refused lock has to mean that nothing in the folder changes. Each user handles that differently. `Recover_Output_Pair` returns PAIR_WHOLE, because a run that holds the folder is live and what waits there is its own. `Claim_Output_Pair` returns PAIR_FAILED before it recovers or takes any names. Both rename sites in `Install_Output_Pair` go through `abandon()` when refused, the list-only path and the commit of `list_temp` to `list_new`. I considered looping on the bounded lock, but that would bring back the unbounded wait. Failing the step and letting the list explain why no check stands is the behaviour that is asked for.

`Discard_Output_Pair` also needs a guard. If the claim failed, `o.claim` is below zero and the names in the `Output_Pair` were never this run's. They may belong to a live run, so discarding must not remove them. It returns early in that case.

The local `Held` probe moves to the shared `VEK_File_Held`. The same test, whether a live writer holds the file's lock, now also guards the generic stale-temporary sweep, so that a live writer's temporary is kept whatever its age. For that to hold, `VEK_Replace_File` has to flock its mkstemp temporary while writing it. That change lives in the other file, but the recovery here depends on it. `Recover_Locked` then calls `VEK_Remove_Stale_Temporaries` for the list and for `OLI_Pdf_Beside(o.list)`, while it still holds the folder lock. This removes what a killed save of the list or of the viewer's PDF left behind. The header comment for `Recover_Output_Pair` and the folder-lock note should describe both the new sweep and the bounded wait.

There are edge cases. `open` of the folder can fail, leaving fd at -1. The lock helper has to treat that the way the old code did, running the steps without a lock rather than reporting a refusal. That still needs a check in the helper. A refused `Folder_Lock` still closes its fd in the destructor, which saves and restores errno, so EWOULDBLOCK survives to the caller. PAIR_WHOLE on a refused recovery is a little optimistic, but it is the honest answer: another live run owns that state.

The test should spawn a run under the fault shim that stops it (SIGSTOP) at the first rename matching `C001_01.OLI.new`, and confirm the process is stopped. A second refresh should then print `<folder>: waiting for its lock, held by run <pid> (... , stopped), at most 60 s` and go on once the first run is continued. In a variant where the wait is shortened, the second run should give up with its list explaining why. The first run, once continued, should still install its pair. A further test should leave killed-save temporaries beside the list and the PDF, and check that recovery removes them while a held one stays.